Variant errors in the script VM do not match Delphi. A failed variant conversion reports a bare type-mismatch error with no message, where Delphi raises an exception reading "Invalid variant type cast". Variant division by zero has no check at all and just produces whatever the floating-point division gives. Both should fail the way Delphi scripts expect.

Right now `mismatch()` throws `ScriptException(TIFException::erTypeMismatch, "")`. A script that catches the error, or a host that reads `error.param`, gets an empty string, while Delphi reports "Invalid variant type cast". I want `mismatch()` to throw `erException` with that text. Every caller goes through this one helper, so changing it is enough. In `variantOp`, case 3 runs `x / y` on the unpacked operands with no guard, so a zero divisor silently yields inf or NaN instead of an error. I'll check `y == 0` first and throw `erDivideByZero`, the same kind an integer `div` probably uses.

The VM test that currently expects `erTypeMismatch` needs updating. It should check both the new kind and the exact param "Invalid variant type cast". A variant-divide-by-zero test would be worth adding too. Other places that still raise `erTypeMismatch` for variants probably deserve a look.